The Belso2 scene, like several other model scenes, repeats the same sequence for drawing one mesh as a red/blue pair with the adding merge. I want that sequence kept in one place, and the scene's shared declarations read from one common header, so the copies cannot drift apart. The output must not change.

Right now DrawBelso2 sets ProjectionCentre to the left eye and runs SetCamera, TransformMesh and DrawMesh. It then moves ProjectionCentre.X to kEyeOffset, calls SetCamera and StereoBeginSecondEye, transforms and draws again, and finishes with StereoFinish(StereoMerge::Adding). The terrain, Belso3 and logo scenes copy the same lines. I'll put them in one shared helper in the shared scene code, taking the mesh and the eye offset. Its declaration goes into shared.h, which now also holds the second-half scene state, so Belso2 includes shared.h in place of second_half.h.

The helper sets the left eye's X itself. The scene's earlier assignment of ProjectionCentre is therefore redundant, but I leave it, because it also sets Z to kEyeZ. The offset goes in as a double and comes back out through float(). If kEyeOffset is a float constant, that round trip should be exact, but I still need to check its type. For Belso2 the order of calls stays as it is, since SetCamera already came just before the first transform. A test should pin this down by checking that Belso2's frames come out the same as before.